When the sound input chosen in the settings is not offered any more, for example because a USB microphone is unplugged, the level meter quietly records from whatever input now holds the old number, and its label names that input. It should record from the default input instead, and the label should say which chosen input is missing. The chosen input must stay in the settings so that it is used again once it returns. Also, after switching to another machine, the CPU bars' hint still names the previous machine's processor.

StartLevelMeter resolves the chosen input by its driver name. It walks the record devices with RecordGetDeviceInfo, and when one's driver matches MySetup.SoundDeviceName it stores that index in MySetup.SoundDevice. When nothing matches, the loop simply changes nothing. RecordInit then gets the stale number, which may now belong to an unrelated input. The label below follows the same number, so it names that unrelated device as well. The failure is silent, and it records the wrong source.

I want to keep the stored number and name untouched, because the settings should still hold the microphone for when it comes back. So I will pass a local device to RecordInit instead of MySetup.SoundDevice. It starts at the stored number and is updated together with MySetup.SoundDevice when the name is found. I also keep a local string holding the missing input's name. It is set before the search and cleared on a match. When the name is still missing after the search, device becomes -1, the default input. Rewriting MySetup.SoundDevice to -1 would be simpler, but it would lose the choice and probably leak into the next settings write.

One edge case needs care. A server that lists nothing at all has most likely not answered yet. That is not the same as the input being gone. If RecordGetDeviceInfo fails for index 0, I clear the missing name and fall back to the stored number as before. Nothing is reported missing, and nothing is redirected to the default input. An empty SoundDeviceName also skips all of this, as it does today. For the label, the missing case comes first: "Default Input sound device (%1 is missing)", with the name read as UTF-8 because driver names are stored that way. The existing -1 and named-device branches follow unchanged.

The second fix is in RunSettingsDialog at step 5.3. PaintBox8->Hint is copied from Form2->ComboBox1's current text. When the server has just changed, that combo still lists the machine watched before, so the hint names the wrong processor. When newMachine is true, probably set earlier in the function, I will leave the hint empty instead. UpdateWmiGUI then names the core bars row from the new machine's first answer once the hint is empty. I still need to check that newMachine is in scope at that point.

Tests should cover several cases. With an input whose driver name is not listed while others are, RecordInit should get -1 and the label should say the named input is missing. MySetup.SoundDevice and SoundDeviceName should remain as stored. With a server that lists no devices, nothing should be called missing and the stored number should be used. Once the input is listed again, possibly at a new index, it should be recorded and named. After choosing another machine, PaintBox8->Hint should be empty until the first answer fills it.